Some single-statement `if` bodies in the audio source code have no braces, while most of the code in the same functions already braces every body. The mix makes the files harder to read, and it invites the classic mistake of adding a second line under an unbraced `if`. Bring these spots in line so that every conditional body is braced and comment alignment is consistent. This is a style cleanup only; behaviour must not change.

In this file a few guards still use the unbraced single-line form. The early `return false` when `count == 0` in the block reader is one. So is the `std::nullopt` return in `expected_frames` when `song_->expected_length()` is empty. In `read_chunk`, both the `ended_` guard and the `std::ferror` check that throws the runtime_error with the `strerror(errno)` text are unbraced. Right beside them, the multi-line branches are already braced, so the file follows two conventions at once. I'll put braces around each of these bodies and keep the statements exactly as they are. I'll also fix the trailing comment on `window_`, which is padded with extra spaces, so it sits two spaces after the code like the other trailing comments. The same cleanup is wanted in the decoder file, where `owned_layout::assign`, `read_standard_input`, `open_input` and `open_decoder` have the same unbraced guards. Other files probably need a look too.

A formatter or linter rule could enforce this instead of hand edits. Still, the places are few and easy to read, and making the edits directly keeps the change small and reviewable. A rule could follow later. Since only braces and whitespace change, there is no new edge case. The end-of-audio handling, the rounding in `expected_frames` and the partial-chunk handling in `read_chunk` stay as they are. The existing tests should pass unchanged. A build plus the current suite is enough to confirm that nothing changed in meaning.